The B3D reader treats only a brush id of exactly -1 as "no brush". Other negative ids, such as -2, are handed to the brush lookup as if they named a real brush. Files should instead be able to mark a mesh or triangle set as unpainted with any negative brush id, and every other id must still name a brush that was read earlier.

Today ReadMesh and ReadTriangles each compare their brush id with -1. ReadMesh stores its id in mesh_brush_. Any other value goes to BrushAt: first just to check it, and later in ReadTriangles to paint the mesh through PaintEntity or the surface through PaintSurface. So an id like -2 either fails the load or, depending on how BrushAt handles negatives, gets treated as an index. The rule I want is simple: negative means none. I'll change every one of these comparisons to >= 0 so the check at read time and the later painting step agree. If only the early check changed, the painting step would still call BrushAt on a negative id.

BrushAt stays in charge of rejecting ids that are not negative but are past the brushes read so far. I'll leave a comment in ReadMesh stating the rule.

Tests should cover several cases. With ids of -1 and -5 on both the mesh and the triangles, the load should succeed and nothing gets painted. An id of 0, with one brush defined, should paint. An id equal to the number of brushes should still be rejected.